Reading a large module file spends a noticeable share of a whole match on page faults. The decoded UTF-16 text can be several megabytes, and it is written once from start to end into one buffer that the kernel backs with ordinary small pages, so filling it faults about a thousand times. Where the system offers 2 MB pages, the buffer should use them so that filling it takes only a handful of faults. Where it does not, behaviour should be unchanged.

Today ReadText builds a ModuleDecoder from the encoding and the file size when the input is a regular file. The decoder reserves that many 16-bit units in its own text_, since no encoding here gives more units than bytes, bar an exotic one iconv may know. The reservation happens inside the decoder, so the reading side has no hold on the memory and cannot advise the kernel about it. The fault cost comes from the buffer being written front to back in small pages.

I want the caller to own the allocation. ModuleDecoder will take an empty std::u16string to append to in place of expectedBytes, and it will no longer reserve. DecodeModuleBytes will reserve bytes.size() itself and pass the string in. In the CLI a small helper reserves the units and then calls madvise with MADV_HUGEPAGE. Advising the kernel directly is simpler than writing a custom allocator or mapping memory by hand: the string stays an ordinary std::u16string, it moves out of Finish unchanged, and any kernel that lacks huge pages simply ignores the advice. madvise needs a page-aligned start, so I round the data pointer up to a 2 MB boundary and round the end down. If no whole huge page fits inside the buffer, including when the size is zero or the input is not a regular file, I skip the call. A failing madvise is also ignored, which is fine because the advice is only a hint.

Tests should check that decoding results are unchanged for regular files, pipes and empty input. They should also check that DecodeModuleBytes still gives the same text. Page-fault counts are probably not worth asserting in a test.